Owned object lists are freed by hand across the code: hand-written destructors, DestroyParts, DeletePoints, and while-RemoveHead loops in the document. An ownership flag is passed on each Serialize call rather than set on the list. A missed loop leaks, and a wrong flag misplaces ownership on load. Each list should state once whether it owns its elements and free them itself.

Right now CPLine needs a destructor that calls DeleteSegments, which goes through DestroyParts, a RemoveHead-and-DestroyElement loop. GetVertices and DrawFill each end with DeletePoints. The document destructor empties m_work, m_segments and m_attribDefs by hand. Serialize takes ListOwnership::owns at every call site. Ownership lives in the callers, so each new list needs its own cleanup and its own flag on load. I want the list to carry its ownership from construction. Then m_segments becomes a CObList built with ListOwnership::owns, the CPLine destructor goes away, and DeleteSegments and GetVertices call DeleteAll. DrawFill's local points list is declared owning, so its trailing cleanup can go too. DestroyParts and DeletePoints lose their callers and are removed.

This only holds if DeleteAll and an owning list's destructor destroy a CDib the way DestroyElement did. CElementPtr becoming a plain unique_ptr suggests a CDib now frees its entity itself, but I still need to check that. Lists that only name objects, like CBloq's m_refBlocks, must be built with ListOwnership::names so they never free anything. Serialize calls drop the flag and load by the list's own mode. Tests should check that a polyline and a block free their parts exactly once, and that a save and load round trip keeps referenced blocks owned by the drawing.